Large HTTP replies, such as archive reads that run to hundreds of megabytes, make the server's memory peak at several times the reply size. The body is held by the handler, copied once more behind the header block, and copied again into the socket's buffer before anything is sent. Peak memory for a large reply should stay close to the body itself plus a small fixed amount. The bytes on the wire must not change: Content-Length, chunked and HEAD replies stay exactly as they are now, and a peer that stops reading must still be given up on after the write timeout.

Today `HttpResponse::write` builds `out` from `headerBlock()` on the first write and reserves room for the whole piece, so the complete body is copied behind the headers. `writeToSocket` then hands all of it to `m_socket->write` in one loop. The socket copies it into its own buffer, and only after that comes one flush and a wait on `waitForBytesWritten` until `bytesToWrite()` is zero. For a large body that means three full copies at once: the caller's, `out`, and the socket's buffer. The header-block comment explains why the headers go out together with the body: otherwise the peer's delayed acknowledgement adds a wait. So I can't just send the headers alone and then the body.

My plan is a slice size of 1 MiB. In `writeToSocket` I hand the socket at most one slice per call, then flush and wait for that slice to drain before taking the next. The socket then never holds more than one slice, and the existing `m_writeTimeout` bound still applies to each wait. I'll turn the loop into a do-while so the flush happens even for an empty piece, as it does now. In `write`, when the body is larger than a slice and the reply is not head-only, not chunked and not being held, I fill `out` up to one slice with the start of the body so the headers still travel with data. The remainder goes through `QByteArray::fromRawData`, which reads it where it lies with no copy. The reserve call must cap itself at one slice as well, or it would still allocate the full size.

Since this path returns early, it has to finish the reply the way the normal path does. On `lastPart`, if no Content-Length header is set and the write has not failed and the socket is still connected, it disconnects. It also sets `m_sentLastPart`. This probably mirrors the tail of the ordinary path, but I still need to check that. If the first write fails, the rest is skipped. `first` is clamped at zero in case the header block alone already fills a slice. Chunked bodies still get copied for their framing, but `writeToSocket` now bounds what the socket holds for them too.

The tests should send a body of a few megabytes that does not divide evenly into slices, filled with a pattern that would show a slice lost, doubled or out of order. The cases to check against the exact wire bytes are a single large last part, a large part following a small one with the handler's own Content-Length, and a large chunk in chunked mode.